A file named on the command line, or handed over by another running copy, can open while the startup question about restoring autosaved documents is still on screen. Recovery and opening then interleave underneath the dialog. Such files should wait until that question is answered, and then open.

Today main calls form.show() and then schedules openFromOutside on a zero-length timer. The instance server's openRequested signal is queued straight to openFromOutside. The first showEvent also schedules OfferRecovery on a zero timer. OfferRecovery asks through a message box, and that box runs its own event loop. While it is up, the command-line timer or a queued hand-over from another copy can fire, so a document opens beneath the question and may be mixed into the restored set. The order of the two timers is only luck, and it does not help with hand-overs that arrive while the dialog is open.

I'll add openWhenStarted. It queues names in m_waiting until m_started is set. In the showEvent lambda, after OfferRecovery and setting focus, I set the flag and drain the list with std::exchange, so nothing added to m_waiting can change the list while it is being walked. Both main and the server connection switch to this entry point. Main now calls it before show(). A test should feed a file before show and check that it becomes the active document only after the recovery confirm has been asked.